Chained Ogg Vorbis files, where links follow one another as in radio recordings, are not pinned down by the decoder's tests. A following link in the same channel count and rate should simply play on. A link in another format must not be decoded into the run as if nothing changed: the data should stop before that link's first sample, and the run should report the format change exactly once. This must hold for seekable files and for streams that cannot seek. Separately, a start sample at or past the end of a file should yield no data at all.

A chain is two complete Ogg streams laid end to end. libvorbisfile sees each one as a separate link with its own info. The input's channel count and rate are fixed when the run begins, so later links have to be checked against them. I'm not sure the present code checks every later link, on both the seekable and the piped path. If a mono 8000 Hz link after a stereo 44100 Hz one is decoded and passed on unchanged, the output is garbage under the run's format. So the behaviour needs a test that holds on both paths. If the check is missing on either path, the code has to change too.

In the test I build the chain from the stereo fixture plus a second link. That link is either another stereo 44100 Hz fixture or a mono 8000 Hz one. Each link is encoded with its own serial number (-s 2001, -s 2002) so the pair is a valid chain. I run each case through a TMemoryStream and through a PipeStream. I read blocks until GetBlock returns no bytes or MessageOf catches an error. The error must be the format-changed message for the mono link and empty for the stereo link. After that, DrainRun must produce nothing more, which shows the error is reported only once and the run stays ended. The bytes before the stop must match the first link's reference exactly. In the same-format case they must match both references joined. That pins that no samples of the foreign link leak out, and that nothing from a same-format link is lost at the join.

A simpler check would only ask that an error occurs at some point. That would still allow a partial block from the new link, or a repeated error on later calls. Comparing bytes exactly, and draining once more afterwards, rules out both.

The second test covers the end of a file. It sets start samples of 88200, which is probably exactly the stereo fixture's length, and 200000. DecodeFile must return empty for both: no seek error, and no wrap-around back to the start. This matches the general source rule that an exact count limits the end. Both tests reuse the existing helpers and need no new fixtures beyond the two small links.